When the server stops after a failed client accept, nobody checks that its logs (server.log, melvaris_controller.data and the "testseries " file) are closed properly and end with the execution-time line. No client thread exists to delete the server object on that path, so an unclosed log could go unnoticed. The start-up test should cover this.

The test AFailedAcceptStopsTheServerWithCode0 checks only the exit code 0, the "UNABLE TO ACCEPT CLIENT!" console text, an empty end() result and an empty sanitizer report. In the normal case, a client thread deletes the server object and closes its logs. On this path no client thread ran. So the stop has to close server.log, melvaris_controller.data and the testseries file by itself, and the test doesn't check that yet. A closed log ends with a line starting "Execution time: ". The stalled-stop tests already check this with a local endsWithExecutionTime helper.

Rather than copy that helper, I'll move it into a shared closed_logs.h that both test files include. I'll take the helper out of the stalled-stop file, which will then include the shared header. In the new test I'll loop over the three logs and check each one, streaming the log name into the failure message so it's clear which log was left open. I'll find the testseries file by its prefix with fileStartingWith, since its full name probably varies from run to run.